Building a large script creates huge numbers of statements, and each one carries short lists of child statements or case selectors. These lists are allocated on the general heap and add allocation overhead. Their storage should come from the same block pool that the statements themselves use.

Right now a statement block keeps its children in m_list, and a case statement keeps its selectors in m_selectors. Both are plain std::vector of std::unique_ptr, so each non-empty list makes its own heap allocation. Since these lists are many and short, the general heap is the wrong place for them. The same reasoning is being applied to the script's entry list, which is also switching to blockpool::Allocator.

I'll add one alias, TscOwnedList<T>: a vector of unique_ptr<T> that uses blockpool::Allocator. Both members will use it, so future owned lists follow the same rule. Only the element storage moves to the pool. Ownership and destruction still go through unique_ptr, so delete behaviour does not change. I need to check every place that names the old vector type or passes these lists elsewhere, because the allocator is now part of the type. A test should build and tear down a script with many blocks and case selectors, run it, and confirm the behaviour is unchanged.